Stopping an installation run currently waits for the running step to finish before anything is cleaned up, and that includes a download. A large package download can therefore keep the user, or an unattended stop on a signal, waiting for minutes after they asked to stop. A download leaves nothing half done when it is cut, so stopping should end a running download at once and should leave no file behind. A package installer must still be allowed to run to its end.

Today stopInstallation sets isStopRequested, logs that it stops after the running step, and awaits the run. Every step is treated the same way, so a download in progress keeps going until it completes. RestClient passes its client-wide cancellation token to the session for downloads, and that token fires only when the client is destroyed. I can't reuse it here, because fetches and later downloads have to keep working. So I'm adding a separate download cancellation to RestClientProtocol, called cancelDownloads. It cancels a token that only downloads hold and then replaces that token, so downloads started afterwards run normally. The destructor cancels it too. stopInstallation calls this once, on the first stop request. For any other step the call does nothing, and the existing wait still applies. A download that is cancelled fails with OperationCanceledError, and the run probably already marks that row as interrupted.

Every test that stops a run now has to expect cancelDownloads on the mock. That covers the parameterized stopped-run test and the unattended SIGTERM test. In the download case, the stopped-run test should open the step gate from inside cancelDownloads and should not assert that the stop is still waiting. In the other cases it keeps the "waited for" check. At the client level, a test should check three things after cancelDownloads: the running download fails as cancelled, the temporary folder is empty, and a new download on the same client still completes.